The source doesn't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Some long initializer lists and calls run past the line width, while others are wrapped at odd points. This shows up across the monitor window, key actions, desktop notices and their tests. We want the whole tree reformatted to one style so reviews show real changes rather than formatting churn. Behaviour must not change.

In CMonitorWnd, traceText, publishInitial and postToOption have their bodies on the signature line, while their neighbours such as postToOsd use braces on separate lines. The constructor's member-initializer line for config_ and scratch_ is over-long. KeyActions::closeOption has the same one-line form. The DesktopNotices calls and the test fixtures overflow or are broken by hand in irregular places. The cause is probably that no formatter config has been applied uniformly, so I'll run the project's formatter over the affected files rather than fixing these by hand. Hand-editing would just reintroduce drift, and a tool pass also catches places I'd miss. That means disallowing short functions on a single line, using a fixed column limit, and putting one element per line when a braced list doesn't fit, as in the expected journal vectors.

Every edit here must be whitespace and line breaks only. No token can be reordered, and the initializer order in the constructor must stay exactly as it is. The string literal with the embedded NUL and explicit length 28 must stay byte-identical. Because nothing semantic moves, no new test is needed. The existing suites should still pass unchanged, including the MonitorWndTest journal expectations whose contents and order stay the same. The formatter config file may also need adding or updating, which I should check.